Colouring a selection in the name box currently only inserts the colour code at the start of the selection. When the selection sits in the middle of the name, everything after it also changes colour, not just the selected part. Applying a swatch should colour only the selected text, and the text after it should keep the colour it had before. The whole colouring should still undo and redo as a single step, and undo should restore the original selection. Users expect a swatch to affect exactly what they selected.

Today, clicking a swatch such as `ids::SwatchRed` with a range selected writes a single code at the selection start. The existing undo/redo test hides this because it selects the last two characters: "ab cd" becomes "ab ^1cd", and nothing follows the selection. If the selection is moved one character left, the trailing "d" turns red as well. The cause is that the swatch handler only marks where the new colour begins. It never marks where the previous colour resumes.

I want the swatch action to also insert, right after the selection, the code for the colour in effect at that point. For plain text that is ^7, so selecting " c" in "ab cd" gives "ab^1 c^7d". The restoring code has to be worked out from the codes before the selection end, not hard-coded, so that a name which is already coloured keeps its colour after the new span. I'm not certain how the box handles a selection that already ends at the end of the text, or one followed directly by another code. A closing code is probably unnecessary there, and I need to check both cases rather than assume. Both insertions must go into one undo entry, because undo is expected to remove the colouring in one press.

I'll change the test to press Left once and then Shift+Left twice, so the selection becomes " c" at (2, 4) and the closing code is exercised. It should pin the coloured bytes to "ab^1 c^7d". The `MenuCheckString` step deletes the \x05 appended with the caret at 10. Undoing that deletion should bring back "ab^1 c^7d\x05" with the selection at (9, 10). The next undo returns "ab^1 c^7d". One more undo should give "ab cd" with the selection back at (2, 4), which confirms that the two codes are a single step. Redo should bring back "ab^1 c^7d". The rest of the test stays as it is: undoing word by word and redoing with Ctrl+Shift+Z still apply.